Workers in the web server are shared: one worker's loop serves several connections at once. A request step that may block that loop, such as a CGI script or an extension, stalls every other connection on the same worker until it finishes. Such a step should run only while its connection has a worker to itself. If it has to wait for that, the wait must not count against the client's idle time. During a stop, no new script should start.

Today the server thread parks idle keep-alive connections. Park closes a connection's socket window and watch on its worker, and the worker goes back to the pool. Under parkLock_, parkOpen_ turns false at the stop so nothing parks after it. Nothing, though, keeps a blocking step off a worker that other connections share. I am adding two operations on the server thread. ReserveWorker asks the pool whether the connection's worker can be held alone. MoveToOwnWorker acquires a dedicated worker, detaches the connection from its worker (dropping the timers of that loop), and posts its ThreadAttach plus the resumed step there, the same way parking hands a connection over.

I do the move under parkLock_ and check parkOpen_. The stop closes that lock first, so every connection that has moved is already posted to its new worker before any stop calls reach it. I could have added a separate lock, but then the move and the stop could cross.

There are several failure paths. If PostCall fails because the target worker has ended, the connection reattaches to its old worker and runs its step there. If ThreadAttach throws, the connection drops its worker and the listener frees it at the stop. While the server is stopping, the connection is aborted rather than starting a script. When no worker can be had, the step blocks the current worker, because it has to run somewhere. On the client side, IdleCheck and CanPark must skip a connection that is moving. A test should check three things: a blocking step never shares its loop with another connection, a move during the stop aborts instead of running the step, and the time spent moving does not time the client out.